The start-up precache loads every sound file one at a time, asking the sound layer for each name in turn. With many sounds this makes start-up slow, because each read and decode waits for the one before it. I want the precache to load its sounds on all processors. Nothing else should differ from loading them one by one: each name gets the same id, the manager holds the same sounds under those ids, failures and running out of ids log the same lines, the count is the same, and a stop request still ends the precache promptly.

Today the precache walks the sound files and calls Sound::GetSoundId for each non-directory name, checking ShouldContinue before each one. Under the layer lock, GetSoundIdLocked folds the name. It answers a registered name from the registry. Otherwise it asks the manager to load "sound/<name>" under layer.NextId, registers the name on success and logs a failure once per name through FailedLogged. Ids are handed out in order, a failed load takes no id, and past kMaxSoundIds the layer refuses with a single log line. So every id depends on how all the earlier loads turned out, and that is why the loop runs one sound at a time.

I plan a bulk entry point, LoadSounds(names, keepGoing), that takes the lock once. It folds each name, drops the ones already registered, and keeps the first occurrence of each of the rest, in order. Then it loads these on the assumption that everything succeeds: the sound at position i gets id first + i, and the loads run through Platform::ParallelFor. This relies on the manager keeping loads of distinct ids apart when they run at the same time. I believe it does, but I still need to check that LoadSound and ReleaseSound can run concurrently. The optimistic range is capped at kMaxSoundIds - first, so no load is attempted under an id that does not exist.

After the parallel pass, I register the leading run of successes in order. The first failure shifts every later id down by one, so the successes after it are released and loaded again one by one through GetSoundIdLocked, which gives them the ids they would have had. The simpler option of reloading everything serially after any failure would cost too much. A sound that already failed in the parallel pass is not read a second time. It only gets named through a small NameFailedLoad helper, which I also use in GetSoundIdLocked so both paths log the same text once per name. Names beyond the capped range also go through GetSoundIdLocked, so the refusal line is the same one.

For stopping, each parallel task checks an atomic flag and keepGoing before it loads. Once either says stop, the remaining tasks return early. keepGoing is now called from worker threads, so ShouldContinue has to be callable from them, which needs a look. On a stop, the prefix of successes stays registered, the other successes are released, and the function returns nullopt. The serial tail also checks keepGoing before each name. The return value counts the names as asked, duplicates included, whose folded name ends up registered. The old loop counted the same way, since a repeated or already-known name answered with an id there too.

The precache then collects the names, checks ShouldContinue once, calls LoadSounds with ShouldContinue, returns on nullopt, and logs the count it gets back. The animation preload gets a similar treatment in its own file, with pictures decoded in parallel batches and installed in order, but that is separate work.

The test should run the same inputs once one by one and once in bulk, and compare the results. It should check that each name gets the same id, that the manager holds the same sounds under the same ids, that the captured logs and counts match, and that each missing file is read the same number of times. The cases I want covered are many plain names, a failure in the middle and at the start, names differing only in case, names already known, and a near-full id table with and without a failure.